Today, every paint of the 3D and 2D views draws a whole new frame. That includes paints that only happen because something stopped covering the window, such as a closing menu, a tool tip or a dialog. It wastes rendering work and makes uncovering the views slow. Those paints should show the last frame again. A new frame should be drawn only when the view's content or size actually changed, or when there is no frame yet.

Right now OnPaintEvent resizes the frame and then always calls frame_->Draw(), so the windowing system's own expose paints cost as much as a real update. Every change the views show already reaches the window through Refresh: OnUpdate calls Refresh(false), for example. So I can override Refresh to mark that a frame is wanted and then forward to wxWindow::Refresh. In the paint, I take the flag and clear it before drawing, so a Refresh that arrives during the draw asks for the following frame. If no frame was wanted and frame_->HasFrame(), I blit the existing surface. Otherwise I draw, and if the draw fails I set the flag again. The flag starts true so the first paint draws. A new size needs a new frame too. Probably frame_->OnSize drops the old surface, which makes HasFrame false, but I should confirm that. I'm keeping this decision in the window and not guessing from paint regions, because an uncovered region tells me nothing about whether the content is stale.

I'm also adding a FrameShown hook that runs after every paint that showed a frame, whether drawn or kept. CTenkaizuView needs it to finish its per-frame overlay state, such as the part boxes. The test should cover the views with a borderless window, take it away, and check that both views paint while renderedFrames and the 2D reusedFrames stay the same.